The test scene plugin touches no GL objects, so the tests cannot tell whether the host makes the canvas's context current when it initialises and destroys a scene. This matters most on hot reloads, which run outside any frame. The scene should behave like a real one and report whether it had its context.

Today TestScene's init only logs the version and whether a core object exists, and its destructor only the version. A real scene creates GL objects in init and frees them on destruction, and both need the core's context to be current. The test plugin never checks this. So a reload fired from the file watcher, or started while some other context is current, could run on the wrong context and no test would notice. I want the scene to do one piece of real GL work: generate a texture in init and delete it in the destructor. Both calls should run only when QOpenGLContext::currentContext() matches core->getContext(). Each log line gets a trailing "context true/false".

A small private helper, hasOwnContext, covers the case where core is null. That is the situation in the DynamicLibrary tests, which have no canvas, so there the scene logs "context false" and makes no GL calls. The header needs the texture member, initialised to 0. Every expected init and destroyed string in the library, process and host tests has to gain the context suffix. A new host test should make an unrelated test context current, call reloadLibrary, and check that the old scene's destruction and the new scene's init still report "context true". That pins down that the reload path switches to the canvas's context itself.